The JSON Lines format of `stackpeek dump --json` is described twice: once beside the writer and once in the reader used by `compare`. The writer's copy lacks the `unchanged_s` field. Keep one complete description in one place so the two cannot drift apart again.

The writer's header comment describes a dump line as the dump command prints it and a watch's evidence keeps it. It leaves out "unchanged_s", which `dump --repeat` emits. The reader header in cli/dump_line.h, used by `compare`, carries its own full copy of the format, and that copy does list "unchanged_s". The two have already drifted. Keeping both copies in sync would only postpone the next drift. I would rather make the writer's comment the single description, because the writer defines what goes on the line.

So I add the "unchanged_s" entry to the writer's comment, with the same wording about it being absent when the stack is new or changed. I also say there that `compare` reads the lines back through cli/dump_line.h. The reader's header shrinks to a pointer to report/dump_line_json.h. As far as I can tell only comments change, so there is no behaviour for a test to pin down. The note about failed dumps having neither "threads" nor "raw" should probably stay in the writer's description, and that still needs a check.